The screenshot of the merge review step is badly laid out. The "已追加" message box and the merge review dialog sit where they cover the main dialog's figures or are too small to read. Both should appear readable in the saved screenshot, placed beside the main dialog's content instead of over it.

Today AnswerBoxes clicks Yes or Ok on message boxes. When the box has no Yes button and its text starts with "已追加", it leaves the box open instead: it switches the box to Qt::NonModal and moves it to (760, 120) every time the handler runs. In the review-screenshot path, main finds the CMergeReviewDlg and only moves it to (120, 260), keeping whatever default size it has. The result is a picture where the windows crowd or hide the dialog's figures.

I'll stop touching the box's modality and move it to (700, 300) only when it is not already there. That avoids calling move repeatedly if AnswerBoxes fires more than once, probably on a timer. I'll also size the review dialog to 1000×420 and place it at (60, 350) so its table is fully visible. There is no real test for this beyond looking at screenshot-review.png: the box and the review dialog should both be legible and should not cover the figures.